When the graph window is resized, the picture is not fitted to the new size. The same world windows should be mapped onto the new client area, and any zoom the user has made should be kept. Otherwise resizing distorts or loses the view.

Right now QuorgraView::resizeEvent only calls invalidateWindow. The GraphWindow's drawing area stays at its old W_ and H_, so a repaint maps everything onto stale dimensions. The only place that uses the live client size is FormMouseUp, which passes view_->width() and view_->height() into graph_.FormMouseUp. That is a one-off patch for the band zoom and not a real resize. I want the resize itself to tell the graph the new area (the client size less one pixel each way) through a GraphWindow::Resize. Resize re-maps every recorded window record and the current view with its own viewport and aspect rule. Once the graph always knows its true size, FormMouseUp no longer needs the client dimensions, so its signature shrinks.

The edge cases are a deep zoom and a tiny window. A resize should keep the zoom factor and origin of a deep mouse zoom. If the new area is too small to show that zoom rectangle, the view should fall back to the whole view at zoom 1. The tests should pin both of these. They should also check that a full-area SetWindow gives zoom 1 on wide, tall and roughly square shapes.